Steam manifest reading still calls QFileInfo directly. It does so for the manifest's modification time and compares the type enum to test whether a folder exists. The rest of the code now asks the filesystem layer for these things. This file should do the same, so that path questions stay in one place.

Right now `lerManifesto` stamps each copy's `gravado` with `QFileInfo(caminhoNativo(arquivo)).lastModified().toUTC()`. `existePasta` compares `consultar(pasta).tipo` against `TipoDeArquivo::Pasta`. Other stores and the activity scan are moving to the layer's `datasDe`, which returns a UTC modification time. `Consulta` also offers a `pasta()` helper. So I swap both calls here and drop the `<QFileInfo>` include. The manifest time stays UTC, the same as before. That matters because `peloMenosTaoBoa` falls back on that time when comparing duplicate copies.

One edge case is a manifest that disappears between listing and reading. `datasDe` then returns a default, invalid `modificado` plus an error. Before, QFileInfo also gave an invalid time, so the comparison behaves the same way. A test should check that two copies of the same app with equal `LastUpdated` still resolve to the one whose manifest file is newer.